The capture cache is meant to produce exactly the same text as `diagnosticJson` for the whole capture, and callers are moving to it from the old diagnostic cache. For values nested very deeply, it does not. A member sitting a few containers down is redacted as if it stood at the top, so the "too deep" replacement lands in a different place than in the full-object text. Comparing and keeping copies of such values also recurses without any bound. The cached output must match `diagnosticJson` byte for byte, however deep the input nests.

Today `CaptureJsonCache::refresh` checks whether a node can be reused by calling `sameJson(node.value, value)`. On a miss it stores a plain copy of the value and sets `node.text = diagnosticJson(value)`. Both `sameJson` and the Json copy constructor recurse over the whole value with no limit. `diagnosticJson` also starts counting nesting from zero at the value it is given. But `refresh` already knows `depth`, the number of containers the value sits inside in the object being written. The subtree's text therefore cuts off a deep value relative to its own root, not relative to the capture's root. The concatenated cached output then differs from `diagnosticJson(capture)`. That is what the property test `deepValuesAreReplacedNotWalked` checks, now that it uses `CaptureJsonCache`.

For the text, I want to write the subtree through the same writer that `diagnosticJson` uses, starting at the real depth. The redaction detail header offers `detail::RedactingWriter` with a `write(value, depth)` entry point. A small `redactedText(value, depth)` helper wrapping it gives a subtree text that cuts off at exactly the same place as the whole-object pass. I prefer this to re-dumping the whole capture on any deep value, which would throw away the point of the cache.

For the comparison, `sameJson` gets a `depth` parameter, and arrays and objects at `depth >= kJsonMaxDepth` compare as not the same. Such a value is then always written afresh, which is correct because the writer replaces it anyway. It also means the comparison never walks deeper than the writer does. `refresh` passes its own `depth` in, so the limit is counted from the capture's root and not from the node.

The stored copy is the remaining recursion. `comparableCopy` keeps the value only if `jsonValueNestsWithin(value, kJsonMaxDepth)`. Otherwise it stores a discarded Json. Because `sameJson` returns false for discarded values, the next call simply rewrites that node. One edge case is that the nesting check counts from the value itself, not from `depth`. A value could pass it and still be cut off by the writer further down. That is fine, since `sameJson`'s depth bound already refuses to match it.

Separately, `DiagnosticJsonCache` is being dropped from the redaction header, and the fuzzer and property tests switch to `CaptureJsonCache`. The fuzz target should keep requiring that no marker survives in `cache.dump`. The property test should pin down that a capture whose deep value sits under split levels dumps exactly to `diagnosticJson(capture)`, and that a second dump of the same capture is still equal.